Several tests fake a full disk by lowering the process file-size limit and restoring it by hand, each in its own way. If the code under test throws before the restore, the limit stays lowered for every later test. I want one shared, self-restoring way to do this that all these tests use.

Right now this settings test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 100, calls saveSettings and then calls setrlimit to put the old value back. The CLI test does the same with 4096. The atomic-file and tuning-store tests each carry their own identical RAII class that restores the limit in its destructor. The inline versions miss the restore on any exception, and the duplicated class is two copies of one idea. I'll move that class into the shared test header in the testing namespace, with sys/resource.h and csignal included there, and delete its copy constructor and copy assignment so a copy can't restore the limit twice. Then I'll remove the local copies and add using-declarations.

In each test I wrap only the failing call in a braced scope. That way the limit is lifted before readBytes and anything after it. In the CLI test, the result has to be declared before the scope. I should probably check that CliOutcome can be default-constructed. The assertions stay the same: saveSettings returns -1, error is EFBIG, and real.cfg still holds the old bytes. For the CLI test, the status is 2 and no partial tone.wav is left behind.